With an empty API key, or the placeholder key from the default configuration file, startup prints a warning, yet the weather commands and the start-up weather display still send requests and answer with unclear errors. A key the service refuses shows only as a bare status. Texts from the weather service and from the configuration file also reach the terminal with their control characters intact. Wanted: no request without a real key, the startup warning repeated when weather is asked for, a clear message when the key is refused, and every such text printed with its control characters escaped.

Right now the startup code holds its own placeholder constant and does its own check on the key. It prints the warning, and then it still announces and fetches the start-up weather. This header offers only `connection`, `request`, `status` and `decoding` failures, so the fetch functions have no way to say that nothing was sent. I'm moving the placeholder and the warning text into this header, next to an `is_real_api_key` predicate, so that startup and the weather reports share one definition and one wording. I'm also adding a `no_key` kind that `fetch_current_weather` and `fetch_forecast` return before any request goes out. Putting the check inside the client, and not in each command, means a new caller cannot forget it.

I'm not giving 401 a kind of its own. `status` already carries the code, so the reports can single it out and give advice about the key. The comment on `status` says so. Bodies of refusals are never read; the request probably asks only for bodies of successful answers.

Escaping goes into the client, not into each printer. It covers names, descriptions, `dt_txt` and failure details, and the key is removed after escaping, so `detail` can be printed as it is. The header comments state both points. Startup also escapes the assistant name, the user name and the default city. The current-weather report still needs a look for the same `no_key` and 401 handling that the forecast gets.

Tests should pin down a few things. An empty key and the placeholder key each yield `no_key` with no call to `services.http`. A 401 gives the refused-key message. Control characters in a city name or description come back escaped. No detail ever contains the key.